The document storage layer (document kinds, keys, headers, lines, and the load/save/delete/exists/number helpers) currently sits in the global namespace next to the journal form, the editor dialog and the test helpers. Names like DocumentKind, DocumentKey or MakeKey are generic and easy to collide with, and it is hard to tell at a call site which layer a name comes from. The storage API should be grouped under its own `documents` namespace. Every caller, including the document journal test, should keep building and behave exactly as before, with all existing checks still passing.

The journal test builds a Fixture on top of DocumentDatabase. It stores three documents of each kind and drives the journal widget through its list views and speed buttons. It then checks which keys the fake editors were asked to open and whether documents still exist in storage. Throughout, it refers to storage names without qualification: DocumentKind in the fixture constructor and the individual tests, DocumentKey in FakeEditor, and MakeKey, LoadDocument and DocumentExists in the assertions. Once those names move into the `documents` namespace, none of these references resolve any more, so the test stops compiling.

The quickest fix would be a single `using namespace documents;` at the top of the test. I prefer explicit qualification. The shared DocumentDatabase helper is being written with `documents::` throughout, and so are the form and editor code. Matching that keeps the test readable in the same way. It also serves the purpose of the move: a reader can see at a glance that documents::DocumentExists or documents::MakeKey belongs to storage. SelectRow, ListTexts, ShownTexts, fake::QueueAnswer and the Fixture members are test or UI helpers, and they stay unqualified. A using-directive would blur that line again and could hide a future collision.

FakeEditor needs particular care. It overrides OpenStoredDocument from DocumentEditorLauncher, which stays in the UI layer and keeps its unqualified name. The parameter of that interface method probably now takes documents::DocumentKey, as the real editor's OpenStoredDocument does. The fake's signature has to match, and the `override` keyword turns any mismatch into a compile error rather than a silently hidden method. The `opened` list changes type along with it, and so does the QList in the comparison in oneRowPerKey. Otherwise QCOMPARE would be comparing lists of different element types.

Behaviour is not meant to change. The keys, dates, numbers and parties stay identical. Among the checks that must keep holding: oneRowPerKey still expects three rows and the "1 244,50" sum, and exactly one opened key built from may14, "2", "ТОВ АЛЬФА", whose loaded document has two lines. The deletes still remove only the "тов альфа" spelling and keep "Коваль Олена". refusedDeleteKeepsTheRow still sees the refusal text and the surviving row. Some qualified calls get too long for a single line, so I wrap them. That is purely formatting. The `DocumentKind(k)` cast in the fixture constructor becomes `documents::DocumentKind(k)` and still maps 0 to 2 onto the three kinds.

Other code has to change in the same step. The DocumentDatabase helper's Header, LinesOf, Store and RawRow need qualifying, and so do the journal form's lists, editors, ActiveKind, Fill, ReloadDocuments and SelectedKey, and the editor dialog's constructor, Reset, PrepareStored and OpenStoredDocument. The storage headers and sources themselves have to wrap their declarations and definitions in the namespace. Any other test or form that uses these names probably needs the same treatment, and I still need to look through the rest of the project for unqualified uses. A build of everything is the real check. RefuseDeletes and MsgYes also need confirming as belonging to the fixture and message layers rather than storage.

No new test is needed. The existing journal tests are the pin: they must compile against the namespaced API and pass unchanged. That shows the move is a pure rename, and that opening, totals, deletion prompts and refused deletes behave as before.